Sonvel on Linux cannot be driven from scripts or desktop shortcuts. The `sonvelctl` command has no way to reach a running Sonvel. It should work over the session bus. If no session bus is available, Sonvel should still start normally and print a clear warning.

Right now `main` defers `shell.start()` to the first event-loop turn through `QTimer::singleShot`. After that it only opens the audio world when the option is set, and nothing outside the process can talk to the model. I want a bus-facing object, `SonvelBusService`, built on `shell.model()` and parented to `shell` so Qt cleans it up. It has to be created after `start()`, because the model is probably only ready by then. Registering inside the same deferred lambda keeps the ordering simple and avoids a second startup hook.

Registration can fail, for example with no session bus in a headless or odd session, or with the name already owned by another instance. In that case I return an optional error string and print it to stderr instead of aborting, since Sonvel is still usable. The service itself, with its object path and interface, lives in the new bus files. A test should check that `registerOn` reports an error instead of throwing when the connection is not connected, and that a registered service exposes the model's actions.